When two or more workstations save at the same moment, the save can fail outright. A running number may have just been taken by another workstation (duplicate key), the server may report a deadlock (on a cluster this is also how a conflict shows up, often only at COMMIT), or a lock may time out. Today each of these reaches the user as an error, and the entry has to be made again by hand. I want such a save undone and run again from the start, reading its running numbers afresh, a bounded number of times. Only a persistent conflict or an error of another kind should reach the user.

Right now a Transaction checks `c_.connected()` and throws code 2006 if the connection is down. It then sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED and START TRANSACTION through a QSqlQuery on `c_.database()`, and pulls the native error code out of QSqlError itself. The rest of the database layer is moving off the Qt SQL driver: the query code includes mysql.h, and the error type now answers `isLostConnection()`. So this class should stop talking to QSqlQuery too. It should call `c_.ensureAlive()` and send its statements through `c_.command()`. The header now says the session runs at READ COMMITTED, so I drop the per-transaction SET. I still need to check that the connection really sets that isolation level when it opens or reconnects.

The bigger gap is that nothing retries a conflicting save. The bare pieces are already here: callers could catch the error and loop themselves. But every save that takes running numbers would repeat that loop and get it wrong in different ways. I'd rather add one static helper. It opens a fresh Transaction, runs `work`, and commits if the transaction is still open. The commit sits inside the try, because a cluster often reports the conflict only at COMMIT, and then the whole `work` has to run again, not just the commit. Only errors where `isConflict()` is true are retried, and the number of attempts has a limit (default 25). Anything else, or the last attempt, rethrows. Before each new attempt I sleep for a random number of microseconds. The ceiling grows with the attempt number and stops growing after eleven attempts, so workstations that collided don't start again in lockstep. `work` must not commit itself. I also need to confirm that `<algorithm>` is reachable for `std::min`.

Tests should cover these cases. A `work` that raises a conflict twice and then succeeds runs three times and commits once. A non-conflict error escapes on the first try. With `attempts` exhausted the last conflict error is rethrown. An `attempts` of 1 means no retry at all.